All five sampling workers (single interface, multi interface, flow meter, microscope, heat controller) keep their own copy of the same failure handling: a count of failed readings in a row, a failure target, and a reopen schedule. Each also writes its own version of giving a device up: close it, log the error, tell the target, start over. These copies can drift apart and are tedious to keep in step. I want one shared piece that does this for every worker. It should keep each worker's log text and WM_DEVICE_FAILED kind, and Failures() and SetFailureTarget should work as before for callers and tests.

Today every worker class carries three members that mean the same thing everywhere: failureTarget_, an int failures_, and a ReopenSchedule reopen_. The source file has a free TryReopen(Device&, ReopenSchedule&) in its anonymous namespace. The single interface's HandlePMK4xNewUnit spells out the give-up inline. Once failures_ reaches kFailureLimit it posts WM_DEVICE_FAILED with kDeviceSinglePressureInterface and 0. Then it starts the reopen schedule on unit.PortName(), closes the unit, logs "Reading from device has failed %d times - closing Multi Interface", and zeroes the count. The other workers probably repeat the same steps with their own kind, function name in the log and closed-device name. That repetition is the whole problem: nothing ties the copies together.

I'll pull the state and the steps into one small class that each worker holds by value. It takes the WM_DEVICE_FAILED kind and index, the "where" prefix for the log, and the "closing" name as constructor arguments. The constant parts become fields, and the log line is built in one place from where_, the count and, when closing, " - closing " plus closing_. A shared base class for the workers would be the other obvious route. But CMultiInterfaceSampleThread and CFlowSampleThread don't derive from SamplingThread, and the flow worker is an AsyncTask, so composition fits all five without reshaping the hierarchy.

The class needs two ways to report. GiveUp(Device&) starts the reopen schedule, closes the device, logs with the closing suffix, resets the count and returns whether the target took the post. Tell() logs without the suffix and leaves the device and the count alone. That covers the heat controller, which is never closed and posts once and keeps reading; it gets an empty closing string it never uses. Counting itself is Succeeded(), which resets the count, and Failed(), which increments it and returns the new value so callers can compare in one expression. Count() backs the existing Failures() accessors. TryReopen moves in as a member, since its only input besides the device is the schedule the object already owns. Reopen() exposes the schedule for any worker that still needs it directly.

Some edge cases. Without a target, GiveUp still closes, logs and resets, and returns false, which matches the old `failureTarget_ && ...` guard. I'm posting last, after the close and the log, where the old single-interface code posted first. The worker's return value is still the post result, so I don't expect callers to notice. Log text now goes through string concatenation instead of LogErrorFormat, and the header needs <string> for the class's std::string members. Each worker keeps the function name its messages carry today. The multi interface's "CHardwareThread::HandlePMK4xNewUnit()" prefix and "new Multi Interface" should probably stay as they are. The microscope's object can't use a default member initializer because its index is per instance, so its constructor has to build it, probably from index_. Thread use doesn't change: each worker's own thread touches it, and the flow worker does so under lock_, as the class comment will say.

Elsewhere, each SetFailureTarget forwards to SetTarget, and each Run replaces TryReopen(unit, reopen_) with failures_.TryReopen(unit). Every ++failures_, failures_ = 0 and inline give-up block becomes a call. The multi interface's firstFailureTick_ and other worker-specific state stay where they are. The file's top comment gains a sentence saying each worker keeps its count, give-up and reopening in an object of its own.

Tests should pin down a few things. After kFailureLimit failed reads, one cycle closes the device, posts WM_DEVICE_FAILED with the worker's kind and index, and brings Failures() back to 0. A later disconnected cycle reopens the device only once the schedule is due and the device answers a Ping. Tell leaves the count unchanged and the device open. With no target set, give-up still closes and resets but reports false. Existing per-worker tests that call HandlePMK4xNewUnit, HandleMicroscope or HandleHeatController and check Failures() should pass unchanged.